The main window's status bar is only 17 pixels tall, and at that height the stock status bar leaves too little room for its text panel. It should behave like a classic status bar: one sunken text panel across the width, a size grip in the corner, and its own background painted over what lies beneath it. The bar's name and geometry must stay as they are.

Right now CreateControls builds a QStatusBar named "StatusBar" inside client_ and adds a QLabel "StatusPanel" with stretch 1. ApplyLayout sets the bar to the full width at the bottom, kStatusBarHeight tall, and calls raise(). The trouble is that QStatusBar keeps a fixed gap above its panels, and a 17-pixel bar cannot spare that. QStatusBar lays out its children itself, so I can't place the panel exactly. I'll swap it for a plain QFrame with autoFillBackground on, so it paints its own ground over the palette's lowest pixels. The label becomes a sunken panel with a small indent, and I'll add a QSizeGrip next to it. I'll move this into a new CreateStatusBar. ApplyLayout then places both children by hand: the panel is width minus kStatusBarHeight minus 3, clamped at zero, and the grip is a kStatusBarHeight square at the right edge. I can drop raise(). The header needs QFrame and QSizeGrip forward declarations and a size_grip_ member.

The tests look the bar up as QStatusBar, so they have to use QWidget. They should keep the geometry QRect(0, 674, 792, 17). They should also check that autoFillBackground is set and that StatusPanel is 772 wide at the design size. The stale QStatusBar include goes. Any other code that called QStatusBar methods on status_bar_, such as showMessage, probably needs a look too.